When hosting or joining a network game fails, the lobby shows a single generic "cannot connect" line built from raw, untranslated socket text. Players can't tell a failure to host from a failure to join, and the text isn't French. Failures should be reported in French, and the message should say which action failed and, for a join, which address was tried. Chat lines should also follow French typography, with a space before the colon.

Right now MultiPlayerGame::host and join pass a std::string error down to HostLink::open, ClientLink::connect and AdvertBeacon::open. Whatever text HostLink::open or ClientLink::connect fills in reaches the lobby, which formats it into kTextCannotConnect. That string is the only information left, so the lobby cannot translate it or word the message differently for the two actions. I'm switching the out-parameter to NetError throughout the link and advert layers. The lobby can then turn the error into French itself and use separate host and join texts, with the join text naming the address. Keeping a string and matching on its wording would be fragile. In host, advertError becomes a NetError too. Its stderr note is for developers, so it prints advertError.text() and stays in English. Every caller that declared a std::string error has to change, and so do the test assertions that stream the error; they will use error.text().

Separately, showChat currently builds "name: text". French sets a space before the colon, so the line becomes "name : text". The test helper for the duel's expected chat line has to match that format exactly. A test should check that a joined client sees the host's chat as "Nemo : Bonjour". It should also check that a failed join still returns null with the error filled in.